The FTP client only works over IPv4. Active mode can announce only an IPv4 address with PORT, so a control connection over IPv6 cannot get a data connection. A second problem: when a server accepts EPSV but the port it names cannot be reached, the transfer fails instead of retrying with PASV. Wanted: active mode announces an IPv6 address in the extended form. An unreachable EPSV port makes the session use PASV from then on. The keepalive option also turns on the system's TCP keepalive at the chosen interval on the control socket. Servers and networks behind IPv6 or awkward firewalls then work.

Right now FtpListenAndPort opens its listener without a family and takes the local address from PlatGetSockName as a 32-bit IPv4 value. It formats that into a 32-byte PORT line. On an IPv6 control connection that can only fail or announce something meaningless. The fix is to ask for the control socket's full address with PlatGetSockAddress and open the listener in that same family. On IPv6 I send an EPRT line and on IPv4 I keep PORT. That follows RFC 2428 without disturbing servers that only know PORT. I'm adding FtpFormatEprt next to FtpFormatPort. It writes "EPRT |2|addr|port|" for IPv6 and "|1|" for IPv4. It returns false for an address with no family or when snprintf would truncate. The line buffer grows to 96 because an IPv6 text form plus the framing doesn't fit in 32.

The passive side already falls back to PASV when the server refuses EPSV, and it ignores the address in the 227 reply. There is a gap, though. A server can answer 229 with a port that a middlebox or its own misconfiguration makes unreachable, and then the connect fails. The transfer probably dies there today. I want a failed connect to the EPSV port to send PASV, retry through that, and remember the choice. Every later transfer on that connection should then go straight to PASV rather than paying the failure again. A reconnect should start over, so the remembered choice belongs in per-connection state.

The keepalive option probably only governs the client's own pacing today. A control connection that sits idle through a long data transfer can be dropped by NAT tables. So setting the option should also set SO_KEEPALIVE and TCP_KEEPIDLE on the control socket to the given number of seconds.

For the engine test, the dead port has to be refused and not time out. Binding a loopback socket without listening gives a port that rejects connections immediately. I keep it open until the transfers end so nothing else takes the port. The scripted server answers EPSV with that port and then expects PASV. Its first 227 carries 10,9,8,7, which must be ignored in favour of the control address. The second RETR has to go straight to PASV with no EPSV in between, which pins down "for the rest of the connection". Both files must arrive intact, and the scenario must finish cleanly. In the same test I read back SO_KEEPALIVE and TCP_KEEPIDLE from session->connection.controlSocket and expect 1 and 7. TCP_KEEPIDLE is Linux-flavoured, which is acceptable for this test target, but it needs watching if the suite builds elsewhere.

For the formatter test I parse 2001:db8::7 and expect the exact EPRT text at port 65535. It must refuse a 20-byte buffer and refuse a default-constructed PlatAddress. The port is formatted as given, and I need to check it is passed in host order at the call site. The socket layer's ToSystem treats its port argument as already in network order.

Beyond this file, the socket layer needs family-aware listen sockets, peer and local address queries, and a resolver returning both families. TcpConnect has to accept bracketed and bare IPv6 literals and try each resolved address in turn, all still cancellable. Those get their own tests in the socket operations suite.